The show-desktop button tests skip quietly whenever their setup doesn't hold. They skip if another Shell_TrayWnd is found first, if the screen is above 96 DPI, or if the display control panel happens to exist and opens. So on a real Windows machine the Properties item's command is never checked, and a broken environment shows up as "skipped" instead of "failed". We want these tests to either run or fail with a clear reason. On every system, the Properties item should be checked to hand the display control panel, by its full system-folder path, to the shell. Only the missing-panel logging case stays limited to systems that lack the panel.

Today the two tests that talk to the fake Explorer send `fake_explorer::raise_topmost` to its tray and then call `FindWindowW(L"Shell_TrayWnd", nullptr)` once. If that call doesn't return the fake tray, they skip. That is one check made right after the raise, so there is probably a race: the z-order change may not have settled yet, and the test skips even though it would have passed a moment later. When a real Explorer really is in the way, a skip hides that the environment is wrong. I'll pull this into a helper that returns a `testing::AssertionResult`. It sends the raise, then polls with `tests::wait_until` for up to 20000 ms until the fake tray is the one found. On failure it says which window came first, which process owns it, and the test's own process id, so a failing run explains itself. Both tests then assert on it instead of skipping.

The scale test skips above 96 DPI. Its expectations about small and large icons only mean anything at 96 DPI. The quick-launch test elsewhere now asserts the same thing on `shell_folder::screen_dpi()`, so I'll make this one an `ASSERT_EQ(dpi, 96)` with a message that names the requirement. A lower DPI would also fail now, which is right, because the test assumes exactly 96.

The Properties test is the weakest. It only proves anything about the click where the panel is missing, as under Wine, because the log line is its one trace. Where the panel exists and opens, the log is empty and it skips. So on real Windows nothing checks that clicking the item starts the right file. Worse, a real run would actually open the control panel on the test machine. I'll split it in two.

The first test replaces the shell for this thread with `show_desktop::set_system_for_thread`. Its `shell_execute` hook records the file it is given and returns true. The test checks that `display_control_panel()` equals the system directory joined with `\desk.cpl`. It then raises Click on `PropertiesItem` and expects exactly that one path to have been started. At the end it resets the system with an empty one, so later tests on the thread get the real shell back. I need to confirm the `System` struct and that setter exist in the show-desktop module with that shape, and that the click goes through the hook. If they don't, they have to be added.

The second test keeps the Wine behaviour, but decides up front whether it applies. It uses `GetFileAttributesW` on the panel path. If the file exists, it skips and names the path. That is an honest precondition, not a guess made after the fact from an empty log. Otherwise it clicks with the real shell under a `LogCapture` and expects exactly "ShellHelper: Unable to start " plus the path. The comment should say the file is looked for first, which matches the check.

Together the tests should pin down three things. The path is exact, from `GetSystemDirectoryW`. One click starts exactly one file. A missing panel leaves exactly one log line. Environment failures should read as failures with reasons. I'll also make sure `tlx::to_wide` is available here, alongside the `tlx::to_utf8` already used.